The personalize-report dialog has two faults. First, if a personal report file is loaded, or the form is saved, and then OK is pressed with no edits, the dialog still asks whether to save changes. The phone and fax fields pad the stored text with mask blanks, so the shown text never matches the record. Second, the header file holds 8-bit text, so characters such as "Ł" or "東" are silently turned into "?". OK and Save should name the offending characters and field and keep the dialog open. Saving then should not write a file.

Today StoreFieldsInData marks the form modified whenever the truncated edit text differs from PersonalHeader.fields. For phone and fax this is wrong. A record read from a file holds "(555) 123-4567" with no trailing blanks, but the masked edit returns its mask padding. The comparison therefore fires even though the user typed nothing, whether after Load or after Save. The right baseline is the text the edit showed when StoreDataInInputFields filled it. So I keep a per-field copy of EditText(i) in shown_ at that point and compare the current EditText against it. The field is still stored truncated to kPersonalFieldLength. Normalizing the record instead would change what gets written and would miss other mask quirks. Comparing what was shown is what "the user changed it" actually means.

For the character problem I rely on CharsNotInCp1252 from platform/cp1252.h. It returns the characters a field holds that the file's code page cannot hold. The new check walks the fields in order and stops at the first field that has any. It shows a warning naming that field, using the kLabels text with its trailing character chopped, and lists the characters joined by spaces. It then puts focus on that field's edit. Overriding accept covers OK. SaveButtonClick must run the same check before ChooseFile, so no dialog opens and no file is written. Refusing up front is better than writing "?" and losing the user's text.

Tests should pin down several things. A load followed by OK asks nothing, and so does a save followed by OK. "Müller Łódź 東京" in City is refused with the exact message listing "Ł ź 東 京", while "ü" is accepted. The dialog stays visible with focus on the City edit. A later valid OK proceeds to the usual save-changes question. On Save, the check fires before any file is asked for, and no file exists afterwards.